The control table's row type is named ControlSpec, but the window table's row type is WindowRow, and the comments and test code already speak of each entry as a "row". The control type should be named to match, so the two tables read consistently.

Right now the header declares a ControlSpec struct holding one control's handle name, kind, id and the rest. controlTable() returns a vector of them "in creation order", and findControl() returns a pointer to one or nullptr. The comments call each entry a row ("The row of control `id`"). Callers name their variables `row`, and next to it sits windowTable() with its WindowRow. "Spec" is the odd one out. Renaming to ControlRow fits the existing wording, so no other names or comments need to change. Renaming WindowRow the other way would mean fighting all of that.

This is a pure rename. The fields, their order and the positional brace initializers in the table are untouched. I won't keep an alias for the old name, so every use has to move: the table and findControl definitions, the resource loader's loop, GameCopy::control and clickControl, and the drawing and start-up tests. No new test is needed. The existing suite just has to build and behave as before.